When the editor starts and finds kept-work files left behind by programs that are no longer running, recovery is not dependable. If a start is killed after writing its own file but before removing the ones it took in, the next start can take the same steps twice. A file from a newer version is set aside as unreadable. Steps that were dropped on reading, or that change nothing, pass without a word. Leftover work should be taken in exactly once. A newer version's file should be left alone and named. Dropped steps should be reported to the user.

Today the session builds its keeper from only a maze and a folder. The strict-reading test expresses each case as a yes/no "set aside". A newer format counts as set aside, and the bad-step case expects no message at all: the step quietly goes and the maze stays. Kept work also carries no identity. Nothing lets a start tell whether a leftover file's steps already sit inside another file it can see. So a start that dies between writing its own file and deleting the ones it absorbed leaves both behind, and the next start can merge them again.

The cause is that taking in and removing are two separate moments. To close the gap, I want each kept work to carry an id and the ids of the works it took in. A reader can then see that one file already holds another and skip the held one. The format moves to version 2 for this. A version 1 file gets a stable id from its hash, so re-reading the same file always gives the same answer. I could instead remove the leftovers before writing our own file, but a kill would then lose work, which is worse than a duplicate.

A leftover should be removed only once our write is confirmed, and a folder fsync is part of that confirmation. For that, the session and keeper take a set of file calls, defaulting to the system's. A test can then supply calls whose directory fsync fails with EIO while file syncs succeed. In that case the leftovers must still exist after the first program waits for its writes. A later start must still take every step exactly once and then remove them. The other case is a pair of leftovers of 64 title steps each, which together exceed the step budget. Across three starts, each start should see distinct titles only, more than zero of them, and the leftovers should be gone after each later start's writes.

The reading rules need tightening too. A newer version's file is left in place with a message naming it, and our own work goes to another file, so that file's bytes never change. A step that changes nothing counts as unsound and goes with the steps before it, like a step that is out of range. A dropped step is now reported with a message, checked by "1 回分". The 64 MB case becomes "past the largest file". I also want to show that the largest file the writer can make is taken back whole. To build it, every part goes to its maximum: title steps, a music file of MaxTextLength, a path of MaxPathSize, and MaxTakenIn ids. The encoded size must equal MaxFileSize exactly. The same file encoded with twice the step budget must be set aside.

The random-flow test gets a new action: quit, rename the file to a leftover name, then run a start that is killed mid-merge. The startKilled helper runs a program, captures its own file, and restores both that file and the leftover to their bytes before the removal. The next start must then show exactly the step count the killed start had and compare equal to the work from before. Because a decoded work's id is never the null one and the session's work carries none, readBack gives each encoded copy a fresh id before comparing.

Other work follows from this. The session stores take-back notes instead of a list of set-aside paths. MaxPrograms is tied to the codec's limit on work files. Reading is capped at the largest size the writer makes. I still need to check that the editor's message code handles every kind of note.